The single-instance lock can keep the program from starting at all. A FIFO at the lock file's path hangs the start, because the lock class reads a lock it cannot take by blocking. A folder in its place means no lock can ever be made. A lock left empty or broken by a copy killed while writing it is never seen as stale, so every later start finds it, gets no answer from a running copy and quits. Starting should never hang or be refused for good because of what lies at that path.

Today Acquire builds the QLockFile straight from LockPath and calls tryLock(0). If that fails for a reason other than a lock held elsewhere, it returns true and lets the program run without a lock. Otherwise it calls AskRunningCopy and always returns false, ignoring that call's result. A lock that no living process holds, but that QLockFile cannot read as stale, therefore ends every start. QLockFile reads such a lock with a plain blocking read, so a pipe at that path stalls before any of this happens.

Before touching QLockFile I want to look at the path without opening it. LookAtFile from platform/RegularFile does this with stat and a size bound. It gives Missing or Opened for an absent or ordinary file; a folder, pipe, device, over-long name or anything else comes back as Refused or NameTooLong. In those cases I return true, because a second copy is better than none, just as the existing "no lock possible" branch does. The bound only needs to hold a process number, program name and host name, so 64 KiB is plenty. Opening through OpenRegularFile would not help, since QLockFile opens the path itself anyway.

When the lock is taken, I return false only if AskRunningCopy says a copy answered. If nobody answers, I call removeStaleLockFile. It relies on the system's own lock on the file, so a live holder keeps it. If the removal works and a second tryLock(0) succeeds, I Listen and return true. Tests should cover a FIFO and a folder at the lock path (no hang, true), an empty lock with no holder (taken over), and a lock held by a live second process (still false).